The TIFF test helpers can only build pages whose strips are stored uncompressed. That makes it impossible to write a file that is tiny on disk but declares a huge page, which is exactly the case needed to check that the decoder refuses oversized images before allocating for them. I want the helpers to produce Deflate-coded (compression 8) strip data, both as one block and as a run of strips.

At present the builder places raw strip bytes at offset 8 after the header, and `GreyPage` describes such a page. So a test's file is as large as its pixels. To test a 65535 by 32767 page with alpha, I need compressed data, ideally one small block of zeros that every strip can point at. zlib's `compress` writes the zlib-wrapped stream that TIFF compression 8 expects, so I use it directly rather than hand-building stored Deflate blocks. I size the output with `compressBound`, trim it to the length zlib returns, and return an empty vector if zlib does not report `Z_OK`. The test can then see that it has no data.

For ordinary compressed pages, a second helper splits the rows into strips of `rowsPerStrip` rows and codes each strip on its own. The last strip may be shorter, so I clamp with `std::min`. The strips are laid end to end from offset 8, and the StripOffsets (273) and StripByteCounts (279) entries are built as LONG values. The test binary probably needs zlib linked, and that still needs a look. The tests should pin three things: the huge page is refused with "CXIMAGE_MAX_MEMORY exceeded", the refusal takes little CPU time, and a page of the same shape within the cap decodes.